The `relink` command is hard to script or silence. On a terminal it always redraws one status line. Anywhere else it prints a line per step. There is no way to ask for less output, or for one line per step on a terminal. A script also gets no machine-readable account of what happened to each link; it has to parse the prose message.

Wanted:
- a `--quiet` mode that says nothing unless a link was kept;
- a `--verbose` mode with one line per step;
- a `--json` mode that prints each link's outcome on standard output;
- a `pelorin config check` that asks the storage service whether an upload would work;
- `--version` showing the real build version.

`ConsoleUi` carries one `bool terminal`. When it is set, `SetStatus` rewrites a single line with a carriage return and an erase sequence. Otherwise it takes its other path, which the task describes as a line per step. `ShowFinalMessage` ignores its second parameter and always prints the message. So the only thing that decides how much reaches standard error is whether standard error is a terminal, and the user has no say.

A second bool would leave combinations that mean nothing. I'll replace the bool with a three-way `Progress`: one rewriting line, one line per status, or quiet. The default still comes from `terminal`. `-v`/`--verbose` forces lines, and `-q`/`--quiet` forces quiet. Because they are plain assignments in the argument loop, the last one given wins, which is the usual convention.

In quiet mode `SetStatus` returns at once. `ShowFinalMessage` still calls `EndStatusLine` first, then stays silent only when `allRelinked` is true. A run that kept links therefore still explains itself, which is the one thing a quiet user must not miss. The exit codes stay as they are, so scripts can rely on those alone.

For `--json` I'll write one JSON object per line on `out`, built by an `OutcomeJson` helper in its own header so its format can be tested apart from the command. The article also goes to standard output when no `-o` is given, and mixing the two would corrupt both. So `--json` without `-o` becomes a usage error with a message saying why. I'll check this after the loop, since `-o` may come after `--json`.

`report.links` can hold the same link more than once. Another part of this work moves rewriting to a per-link pass, and that pass gives every occurrence of an address the first occurrence's new address. So I'll print each `oldAddress` once, tracked in a `std::set`, and what is printed matches what the text holds. `oldAddress` is the address as written, entities and all, while the fetched form now lives in `fetchAddress`. Whether the JSON should carry both is for `OutcomeJson` to decide. The JSON goes out after the run finishes and before the exit code is returned, but a branch earlier in the function returns `kExitSomeKept` before that point. I need to check whether that path should also print the JSON.

`config` gains a `check` subcommand that hands off to `RunConfigCheck` with the loaded config and both streams. Plain `config` still describes the configuration and exits 2 when a setting is missing. `--version` stops hard-coding 0.1 and uses `PELORIN_VERSION`, which the build has to define; that build setting still needs a look. The usage text grows the new flags on the `relink` line, a `config check` entry, and a paragraph on how progress is shown.

Tests should pin down:
- `--json` without `-o` exits with the usage code and writes nothing;
- quiet mode prints nothing on a fully relinked run but still prints the final message when a link is kept;
- `--verbose` on a terminal gives plain lines with no carriage returns;
- a link repeated in the article yields exactly one JSON line;
- `config check` reaches the account check rather than the description.